The main-window tests and the server-marks tests share a base fixture that builds the real window over the service simulator. The server-marks suite needs it for only one test, the one that drives the marks through the main window, yet it prepares the fixture for the whole suite and tears it down after every test. That shared base makes both suites harder to read and change. I want the main-window suite to own its setup and to hold that window-level marks test, leaving the server-marks suite focused on the marks themselves, with no loss of coverage.

Today TestMainWindow inherits MainWindowFixture. It calls Prepare in initTestCase, Begin in init and End in cleanup, and each test calls WriteSettings and then Start. TestServerMarks inherits the same fixture and calls Prepare and End for the whole suite, but only mainWindowMarksFollowTheService calls Begin. So a marks test about dialog position still pays for the fixture and runs End. That one test also depends on the full program start and the simulator. It belongs next to the other tests of the real window more than beside unit checks of VPNServerMarks.

I could keep the fixture and just move the test. But the main-window suite would then be the fixture's only user, and its state would still sit in a separate base class that readers have to open to follow a test. So I'm folding it into TestMainWindow as members: the SimulatorFixture, the running ServiceSimulator, a TempHome, the VPNAppContext, the ScriptedTunnel pointer and the VPNMainWindow. The helpers go in too: Child, Text, State, ViewName, ServerList, CurrentRecord and Select. The suite keeps its existing tests unchanged, except that connectDisconnectAndDrop drops its WriteSettings call. The server-marks suite stops inheriting and drops its initTestCase and cleanup. It gains includes for the server list model and manager, the settings file and store, and QTemporaryDir, which its remaining tests probably use directly.

Start now writes the settings file itself, with serversOnMainScreen set, so the separate WriteSettings call goes away and connectDisconnectAndDrop loses that line. Start takes an optional key store that defaults to a MemoryAccountKeyStore holding the simulator's account, so a test that needs another account can pass one. It builds the context over FakeSystemServices in the temp home and hands the workflow a ScriptedTunnel that answers disconnects. It creates the window the way a program start does, shortens the WorkflowTimings to a few milliseconds, shows the window and loads the account key. I still need to check whether any other main-window test used WriteSettings with different settings, because Start now fixes them.

The environment needs care. initTestCase sets NORVANE_WEB_HOST, clears NORVANE_ACCOUNT_KEY so a developer's shell can't leak a key into the run, prepares the fixture and points NORVANE_CA_FILE at its CA. init starts a fresh simulator per test, sets NORVANE_API_HOST to its host and port, and makes a new TempHome. The cleanup order matters: window first, then context, home and simulator. That way nothing still wired to the workflow outlives it, and the simulator is still running while the context goes down.

The moved test needs the Chicago, Miami and MiamiIp names and the helper that presses a dialog button and waits for its signal after the fade. I'm adding these to this file's anonymous namespace. The marks suite keeps its own copy of the helper, because its other tests still press dialogs. After the move, the mainwindowfixture sources are probably unused, and the build files need a look so they can be removed.

The moved test should assert exactly what it did before. The list uses VPNComboBoxHtmlDelegate. Favoriting Miami asks a question answered with OK. When the catalog no longer holds Chicago, anchoring there sends the anchor call and then the anchor query. Switching to the TCP list selects Miami's TCP endpoint with both marks checked, and neither mark is checked on Chicago. Unanchoring sends only the unanchor call and clears the anchor mark on the UDP list. The marks suite must still pass without a simulator running.